The tool-call benchmark always runs every section: in-process, stdio, the stdio ping during a long call, and HTTP. That is slow when I only care about one number, such as HTTP throughput after the store's locking changes. I want to name a single section on the command line and still get all of them by default.

Today main prints the header and then calls bench_in_process, bench_stdio, bench_stdio_ping_during_long_call and bench_http one after another, with no way to skip any. The only argument is the optional path to the tavoro binary. The read-path work elsewhere (a shared lock for readers, a plain-text fast path in find_axioms, guarded caches) is what I want to measure. Running the whole suite every time I change one thing wastes time.

I'll take an optional second argument, argv[2], naming one section: in-process, stdio, ping or http. An empty value means all sections, so the default behaviour stays the same. A small predicate passes a name when the section string is empty or equal to it, and each call is gated on that. A name that matches nothing silently runs no section, which is acceptable for a bench tool. Positional use means the binary path must be given to pick a section, and the usage comment needs updating to say so. Cleanup of the temp dir still runs whatever is chosen.